Two things fight the user today. When the track changes, the playlist jumps to the new song's row, even while the user is scrolling the list or has a menu open. The lyric panes also can't be looked back through: they always follow the current line. The list should wait until it has been left alone before following the song. Scrolling the wheel over a lyric pane should move through the lines, and a few quiet seconds later the panes should return to the current line.

Right now the window selects the current row straight away when a track opens or the engine reports a new track. Because selecting goes through the list's auto-scroll, the view scrolls under the user's pointer. The lyric panes have two modes only: they draw around the current slot, or from the top for lyrics without times. I'll keep a scrolledLine and a single-shot scrollBackTimer. When the timer fires it resets scrolledLine to -1 and repaints the panes. For the list, I need to know when the user last touched it. The eventFilter already sees all user input on the window's own widgets and calls NoteActivity. There I'll also copy lastInputTick into listInputTick when the event is pointer input on the list viewport or its vertical scroll bar.

I won't use the general activity tick, because a keypress elsewhere shouldn't hold the list back. A single-shot followRowTimer will call ScrollToCurrentRowWhenIdle again, which defers while a menu is open or the list was touched recently. Both timers are connected in the constructor and have to be stopped in the destructor next to frameTimer and lineDueTimer, so nothing fires once the window starts tearing down. A test should check that the wheel scrolls the panes and that they come back after the timeout. It should also check that the list doesn't follow while the user is on it.